The main-window tests are built on several separate base fixtures: MainWindowBehaviour, the painting-page fixture and the documents fixture. These overlap, and some tests depend on headers they never include themselves. The tests should share one configurable main-window fixture, and each test file should include what it uses.

The writing-page test derives WritingPage from mainwindow_behaviour::MainWindowBehaviour and includes that header. It uses fw::EditField and fw::BevelButton, which it includes directly. It probably also draws on canvas types, which reach it only through the old behaviour header. Other suites do the same: painting tests derive from painting_page::PaintingPageTest, and drawing-save tests from documents_fixture::DocumentsFixture. I want to replace all of these with testing_support::MainWindowFixture. It takes options such as linked and kindFolders, so one base covers every case, and suites like the music page no longer need their own TearDown to reset platform services.

For this file the change is small. I switch the include to support/MainWindowFixture.h, change the using-declaration, and rebase WritingPage. It needs the default options, not linked. I add framework/Canvas.h, probably because the new fixture header no longer pulls it in. The test should behave exactly as before: the TextField and toggle lookups through Control must still resolve, and the suite should build and pass unchanged.